The case list reads its rows by stepping statements directly on the case store's SQLite connection, because the recordset's per-row bookkeeping was most of the cost. That reader is private to the list's source file, so other readers of the same case rows cannot use it and still pay the recordset's cost. The CSV export is the obvious one. The fast row reader should be shareable. Any code that uses it must produce exactly the text the recordset would for every field, including text beyond ASCII and bytes that are not valid UTF-8, and must report failures as the provider's error.

Today this file defines, in an anonymous namespace, a small class called StoreRows. It takes the active connection from the CADODatabase and throws AdoComError with InvalidPointer if there is none. It compiles the CaseQuery text, converted to UTF-8, binds the query's values and runs the query. It records an AdoField for each column from the declared type. ForEach then walks the rows and calls the visitor on each. Id() reads column 0 as an int, and Text() formats a column through AdoFieldValue and VariantToText, so a cell reads the same as it would from a recordset. Any CppSQLite3Exception becomes AdoErrorOf. The class holds a shared_ptr to the connection for as long as the statement lives, and the query is declared after the statement so that it is destroyed first.

Nothing is wrong with the class. The problem is where it lives: it is file-local. I want the CSV export to read rows the same way, so I am moving the class unchanged into its own header under ecg/review and including that header here. I am not writing a second copy for the export. Two copies could drift in how they render a field, and the whole point is that both paths produce the recordset's text. The member order that controls destruction and the connection pin both have to move with the class exactly as they are.

Once the class is gone from this file, the includes for CodePage, memory and optional are only needed by the new header, so they go there. The anonymous namespace that held TextOrNull now runs on into the cell helper; I am merging the two namespace blocks into one rather than closing and reopening.

Other changes go with this. CodePage gains a DecodeUtf8 that decodes one character at a time, and CUnicodeFile gains a way to write raw UTF-16LE units. Together they probably let the export write text without building a wide string for every field. Tests should export stores holding text beyond ASCII, truncated, overlong and surrogate UTF-8 sequences, embedded NULs and quotes. They should check that each line matches the recordset's text: U+FFFD for a broken sequence, the byte that broke it read again, the text cut at the first NUL, and quotes doubled. They should also check that a database failure still leaves no file behind.